The time-diagram tests are hard to read and hard to check. The expected label texts are built up piece by piece from a shared tick list and several inserts, so nobody can see at a glance what the legend and axes should say in German or English. The CSV header strings are split across lines with the byte-order mark and carriage return mixed in. Related pixel checks are spread over separate assertions. I want each expectation written so it reads as what the user sees, and so a failure shows the whole picture at once. The tests should check exactly what they check today.

The label test runs a machine in a given language and collects two groups of texts. First come the last two labels from before the run, which are the legend names. Then come all labels after the run, followed by the diagram's summary. It returns these as a vector of strings. The test then builds the expected vector by concatenating the two legend names, a shared ticks vector and a five-element initialiser list, once for German and once for English. This is correct, but the expectation is scattered across four statements, and the reader has to run the inserts in their head to see the final order. I will have labelsIn join everything into one string, with each text ended by "|". Each expectation then becomes a single literal that reads left to right like the screen, ticks included. The ticks appear twice, but they are short, and seeing them in place matters more than not repeating them. Ending every item with "|" (rather than separating them) keeps an empty last text visible and makes the joining loop trivial. I keep the comment that explains why the read-outs are exact and add that labels are "|"-ended.

In the CSV test, the header literals carry the UTF-8 byte-order mark and a trailing "\r", and clang-format has broken them mid-name ("Kugel " / "30: ..."). That makes it hard to compare the German and English headers. I will keep only the visible header text in each tuple and add the mark and "\r" in the comparison, since they are the same for both languages. I will also fence the tuple list with clang-format off/on so each language stays on one line. The one long line is worth it: the two headers line up column for column. The check must stay byte-for-byte the same, so the comparison wraps the header as "\xEF\xBB\xBF" + header + "\r".

Inside that loop, negative infinity is spelled out twice in the third-column check, and the line wraps over three lines. A local constant named for what it means, an empty cell, declared before the loop, lets the assertion fit on one line. The logic stays the same: a cell that starts at '\r' counts as empty, and the first 20 samples of mass 30 must be empty.

In the test where the mouse, a finger and keys choose masses, consecutive EXPECT_EQs on dot and mark pixels describe one moment of state. If one fails, the others still run, but the report is fragmented. Comparing std::arrays of all the pixels at that moment gives one assertion that prints the full actual and expected set. The extra parentheses are needed because of the commas inside the macro. The order of the expected colours must match the order of the calls: dots first, then marks.

The "Machine with; Machine without;" pair becomes a single declaration. This is purely cosmetic.

Nothing outside the test file needs to change for this, since only test helpers and expectations move. The point to verify is that every assertion still pins the same facts. Each label string must contain the same items in the same order as the old vectors, in both languages. The CSV header bytes must be identical. The pixel colours must be unchanged for masses 19, 10 and 39. The tests should pass unchanged against the current implementation.